Some metafiles make the player stall. Large regions, made of many rectangles and used to clip or fill, take far too long to turn into outlines, and metafiles with many big gradient triangles shade enormous numbers of pixels. The player should draw such files in bounded time and still give a reasonable picture.

Today three separate places build a region's area the same way. SelectClipRects, the EMF region records and the WMF region parser each add every rectangle to a QPainterPath and call simplified(). Merging outlines costs more than linear time, so a region with thousands of spans can dominate a whole render. I want one shared helper, AreaOfRects, declared in the header. It uses a winding fill rule, so overlapping rectangles still fill as a union. It simplifies only when the region has few rectangles and otherwise returns the plain rectangles. A test should check that overlapping rectangles beyond the threshold fill without gaps or holes, and that a WMF region with no spans still falls back to its bounding box.

For gradient triangles I add a shadedPixels_ counter to the Canvas, which GradientTriangle increases by each shade image's size. Once the per-metafile budget is passed, triangles are filled with the mean of their three colours instead. I also clip the bounds to the target device first. Off-screen parts then neither spend the budget nor make the shade image larger than needed.